When a save's rollback cannot finish, the take-back at another workstation should say the save failed at a workstation that is still running, in the words that workstation set. Today it can only tell this from an entry the failing writer appends to its journal. If that append or its sync fails, the journal looks like one left by a stopped program, and the user elsewhere gets the wrong explanation. The take-back needs to tell a live writer from a dead one even when the journal could not take that entry.

Today `recordFailedSave` appends an `EntryFailed` and syncs it, counting it only if both `WriteAt` and `SyncFile` succeed. After that the rollback calls `discard`, which probably drops every lock the writer held. So when the write fails, nothing on disk or in the locks shows that the writer is alive. Recovery takes the whole file exclusively with `Lock(0, 0, …)`, finds no `EntryFailed`, and treats the journal as a stopped writer's. `SetJournalMessage` also stores `elsewhereMessage`, but never writes it to the journal.

I want the live process itself to be the signal. I'll split the file's lock range at `OwnerLockOffset`. The part below it is the scope's. At rollback, `keepOwnerLock` lets that part go and keeps the owner's part by holding the fd open in `ownerLocks`. It sets the journal fd to -1 so `discard` doesn't close it. Recovery and the watch then lock or test only the scope's part. Recovery separately checks `LockedByOther` on the owner's part. Another entry that could also fail to write can't settle this, because a lock held by a live process needs no write. Recovery still needs the wording, so `encodeMessages` puts an `EntryElsewhere` beside `EntryMessage`, both in the head and in what waits to be written. `SetJournalMessage` must then re-encode when either message changes.

Held fds have to be let go. Recovery here releases the lock for a path it takes back. `JournalBegin` closes any held fd whose file is unlinked (`st_nlink` is 0), meaning another workstation took it back. A newer journal on the same path replaces the older entry in the map. Tests should cover these cases:
- An injected failure of the `EntryFailed` write still gives the elsewhere message, or `UnnamedElsewhereMessage` when none was set.
- After the writer process exits, the journal reads as a stopped writer's.
- A left journal doesn't count as held in `JournalSettled`.